Every dispatcher call a host makes still waits for the plug-ins' loop thread, even the ones that only read: parameter names, value texts, labels, program names, properties and can-do. Hosts ask for these constantly, often from their UI thread, so a busy loop stalls the host. Calls to the host also go out on a separate delivery thread, outside any call the host made into the effect, possibly even after effClose. Reading calls should be answered without waiting for the loop. The plug-in should call its host only from inside the host's own calls. The host's audio thread should never lock or allocate.

Today every dispatcher entry goes to the loop thread and waits for the answer. The only exceptions are the settings that answer nothing (open, sample rate, block size, resume, suspend), which are posted in order without waiting. getParameter already reads a published value, and setParameter queues the change. The reading calls, though, are the ones a host makes most often and from threads it expects to be quick, and they still block on whatever the loop is doing. The plug-in's calls back to the host (automation, edit brackets, display updates) are queued. They are then made either on the thread whose call just ended or on a delivery thread. That delivery thread calls the host when the host never called us, which is the part I want gone.

I will extend the publishing idea from parameter values to the answers of reading calls. The loop thread computes a set of reading answers and can-do answers, keeps a fresh copy, and publishes it. A host thread copies the answer out without going to the loop. I considered answering these calls directly on the host's thread by calling into the plug-in. I am rejecting that because the plug-in's code must stay on one thread, and the editor and timers assume it. Publishing keeps that rule. Its cost is that answers can lag, so I need a clear rule for when to republish.

On the AudioEffect side I will add a way for plug-in code to say answers may have changed. It takes two levels: only values (value texts, labels, the current program and its name), or everything when names, properties or identity change. Two flags record which level is pending. A third flag keeps one publish posted to the loop at a time, so a burst of changes costs one recompute after the loop finishes its current work. publishParameter will mark the value texts stale too, since a new value means a new display string. Applying the host's queued parameter changes becomes its own step, followed by republishing whatever changed, so that published texts reflect the host's own changes. If a change of the host's own is still on its way, the reading call has to wait for the loop, or it would return a stale text for a value it just set. The dispatcher side will need a list of the opcodes that only read. Unknown can-do strings still go to the loop, because only the interface's known texts get published answers. Text answers must be cut to each opcode's buffer size.

The host calls move as well. Queued calls will be made inside the host's next call into this effect: dispatcher calls, the editor's idle call among them, and audio calls for automation only, with no lock taken on the audio path. The loop thread must never call the host itself. The one exception is the interface version, which I can record when the plug-in is made and answer from there. Any other call attempted on the loop thread gets 0. With that rule, nothing reaches the host after effClose, and a host that wraps its calls in its own lock cannot deadlock with us. The comments in this header need rewriting to say all of this.

The audio thread has to stay clean. Queuing a setParameter must not lock or allocate. The loop wakeup from the audio thread should come at most once a block, at the block's end.

For tests, I want one that replaces the allocator, pthread_mutex_lock and write with counting versions armed on the audio thread. It should drive automation block by block while the unit's knob turns and the plug-in notifies the host, then check for zero allocations, zero locks and at most one write per block. Other tests should pin down three things: reading calls answer while the loop is busy, a reading call after the host's own setParameter sees the new text, and no host callback arrives after effClose.